When quarlen's secant method crosses a steep chord far from the root, its step there is tiny, and it stops as though it had converged. The result lies about 0.018 from the root. Our report still shows that last step as the error estimate and a limit derived from it, so the run looks fine. We want such a run marked as far from the root in the table, CSV and chart, and the misleading estimate left out.

Today analyse_log already drops the error estimate when the replay loses the value, is too slow, or takes a non-finite step. It also drops the limit for unfinished runs. It does nothing when the step replayed from the result says the result is far from the root while the last records' own estimate says it is near. With a steep chord, that estimate is just the last step, which is as short as the chord was steep, so it tells us nothing about the error. I plan to reset both estimate.error and estimate.limit when a tolerance is present, result_error is far beyond it, and estimate.error is not. I'll use far_beyond_tolerance for both checks rather than a new threshold. I'm not dropping result_error itself, because it is the honest figure.

I'm adding a Notes test case. It runs sekante on x - 0.999999*sin(x) - 1e-6 from 0 and 0.5 and expects the code weit_von_nullstelle, empty words, and a sentence beginning "Das Abbruchkriterium prüft gegen die Toleranz 1e-04, doch das Ergebnis". It also expects no error, so that the doubtful run is flagged consistently in every output.